Usage statistics are not reported from the main window today. Nothing is sent when a session starts (the first time the window is shown) or when the user saves an image. These events should reach the Mixpanel statistics handler so that real usage can be measured.

CApplication::createMainWindow builds a CMainWindow, sets up its control state and may add the Make Crash action. It never links the window to statistics. CMainWindow already emits firstTimeShowed and imageSaved, and MixpanelStatisticHandler probably already has sendSessionStartedStatistics and sendImageSavedStatistics slots. So the missing piece is two connections, and the natural place for them is where the window is created. I take the handler from statisticHandler() and only connect when it is non-null, because some runs probably have no handler. That avoids connecting to a null receiver. Connecting signal to slot is better than calling the handler from inside the window, because it keeps CMainWindow free of any dependency on statistics. The file needs the mixpanelStatisticHandler include.

The test looks up the handler on qApp with findChild and checks that it exists. It then checks that disconnecting each pair of signal and slot succeeds, which proves the connection was made. Afterwards it connects each pair again, so the tests that follow still behave normally.